Tile brushes with tiny or negative-size viewports, or with tilings that repeat extremely finely, do not render the way the reference XPS reader renders them. Some also produce PDF patterns that keep viewers looping for minutes. Tiny tiles should draw nothing. Negative viewports should mirror their content. Absurdly fine tilings should be skipped.

Today tile_paint maps a relative viewport into the element's bounds. It then refuses the brush only when the viewbox or viewport is not strictly positive. So a negative-size viewport is simply dropped, where the reference reader mirrors the content inside it. A viewport of a few thousandths of a unit, by contrast, is still tiled. A small period repeated over a large area can also produce a pattern that stalls a viewer. I'll move viewport placement into a place_viewport helper. It flips negative sides into a mirrored matrix kept on the tile, and it rejects sides below a hundredth of a unit. draw_nothing will share the decode step that the early return used to do.

Deciding "too fine" needs the page's own scale and area, not only the current ctm. So the walker header gains page_to_out_ and page_size_, which are recorded when a page starts. too_fine applies the shared tiling_too_fine test from the device header to tiling modes only, so a TileMode of None stays exempt. The PDF device runs the same guard as a backstop. Tests should cover mirrored viewports, sub-0.01 tiles, and a period small enough in page units to trip the limit.